When an install or deinstall runs, the status bar shows only the status line and the moving activity block. Nothing tells the user how far the operation has got: which row it is on, or how much of a download has arrived. The status panel should show that progress while an operation runs, between the status line and the activity indicator.

Today TStatusPanel has three children: the status label, the indicator frame and the indicator block. PlaceChildren anchors the frame and block at the right end and stretches the status line up to the frame's left edge. The core reports through TWHActivity, which now exposes an OperationProgress meter. The panel needs somewhere to show that meter, so I give it a TOperationProgressPanel member, forward-declared in the header. It owns the meter, a text label and a bar. I hand it a callback to PlaceChildren so it can ask for a relayout when it shows, hides or resizes.

The header only declares the accessors: OperationProgress, OperationText and OperationBar. The window uses them to name the widgets lblOperation and pbOperation. Placement is the tricky part. When the panel is hidden, the status line must still reach the frame's left edge. When it is visible, the panel sits at its sizeHint width just left of the frame, and the status line stops before it. A test should check that the status line's width shrinks and recovers as the operation panel shows and hides.